Every time a page changes its title, the browser treats it exactly like a window opening, closing or committing a page, so the session gets rewritten just as eagerly. Title changes should be reported separately, so that saving the session can handle them on their own, less urgent terms.

Today `Program::attach_behaviour` connects both `NavigateComplete2` and `TitleChange` to `windows_changed`, so the session keeper cannot tell a committed page from a title update. Pages that change their title often would keep the keeper busy. Instead of filtering inside the keeper, I give `Program` a second signal for titles and leave `windows_changed` for opening, closing and committing a page. I also fix its comment so it no longer mentions titles. `BrowserApplication` then connects the new signal to a separate keeper call, `title_changed()`. The keeper's timings are probably becoming a struct with separate windows and titles delays, and the session-folder test constructor has to follow that.

The window test should pin the split. In the shown stretch, a navigate, a title change and a progress change together count as one window change and one title change. Progress still never counts by itself. Closing the second window adds exactly one more window change, and nothing quits.